Test fixtures that talk to the API client reset global state by hand. Each one calls the client reset and the session-cache invalidation in both its constructor and its destructor, and mutates the shared HTTP retry config. This is repetitive and easy to get wrong. A leak between tests causes order-dependent failures. Each test should start from a fresh client, fresh session caches and quick retries, with cleanup guaranteed automatically.

Today the cli_download_faults fixture calls ResourceOperationApiClient::reset() and invalidate_vireo3_session_cache() when it is built. It then sets retry_base on the process-wide http_config() to 5 ms. Its destructor calls reset and invalidate again. The retry_base change is never undone, so it probably leaks into later tests. The upload_service fixture repeats the same pattern. Any new global cache would need every fixture edited in both places.

I want a RAII guard, a scoped client context, held as a fixture member. Building it gives a fresh client and session caches. Destroying it restores the previous state. Tests tweak settings through it, for example setting context_->http.retry_base, instead of touching globals. I declare it as the first member so it exists before the constructor body calls invoke_asset_operation, and the explicit destructor goes away. The client context header replaces the sessions include here. Tests should pin down that retry settings and session caches do not survive past a fixture's lifetime.